The per-hour fuel registers (liquid fuel and LPG) store engine hours, not kilometres. When someone saves a reading there, the plausibility check still treats it as an odometer reading. It compares the value with the vehicle's kilometre history, allows 1500 per day, and words its question in "km". That gives nonsense warnings, and real mistakes slip through. Engine-hour readings should be compared only with the vehicle's other engine-hour readings, liquid and LPG together. No more than 24 hours may pass per day, and the question should say "mth". Kilometre checks must keep working exactly as they do now.

Today `checkTypedReadings` always builds its comparison set from `vehicleReadings`. That walks `kSources`, the odometer-bearing registers such as the mileage history and the equipment register, and hands the result to `checkReading`. The message side is just as fixed. `readingQuestion` passes `kDefaultMaxKmPerDay` to `describeFinding`, and every amount goes through `kilometres()`, which appends " km". Nothing in `ReadingCheck` tells the check what kind of number the user typed, so a window for the per-hour fuel register has no way to ask for anything but a kilometre check.

So the root cause is that the check has no notion of unit. An engine-hour counter and an odometer advance at unrelated rates. Comparing 1200 mth against 85000 km flags "mniej niż" for every hour reading. A 1500-per-day ceiling is useless for hours. I'll add a `ReadingUnit` enum (Kilometres, EngineHours) and give `ReadingCheck` a `unit` field that defaults to Kilometres. Every existing window then keeps its behaviour without being touched, and only the per-hour windows opt in.

For the data, I could add the per-hour registers to `kSources` and filter later. That would mix units again, and `allVehicleReadings` also iterates `kSources`. I'd rather keep a separate `kHourSources` table with `zuzyciemth` and `zuzyciemthlpg`, both keyed on LICZNIK and DATA, and read it through the existing `readSource` helper from a new `vehicleEngineHours`. The two fuels share one engine, so their hours belong in the same sequence. I still need to confirm that neither per-hour table already sits in `kSources`. If one does, hour values are leaking into the kilometre check now and must come out.

The limit needs to travel with the unit. I'll add `kMaxEngineHoursPerDay` at 24, since an engine cannot run longer than a day, and a small `dailyLimit(unit)` helper. `checkTypedReadings` will then pass that limit explicitly to `checkReading`. I need to look at whether `checkReading` already takes a limit parameter or has to grow one. `readingQuestion` hands the same limit to `describeFinding`. For the wording, `kilometres()` becomes `quantity(value, unit)` with `unitName()`, and `reference()` gains the unit. The TooFast sentence currently hardcodes "km na dzień", so it needs a placeholder for the unit name. `describeFinding` and `readingQuestion` get a unit parameter that defaults to Kilometres in the header, so other callers compile unchanged. `confirmReadings` forwards `check.unit`.

Some edge cases need thought. The hand-over/return comparison still runs whichever unit is chosen, and its message must say "mth" when hours are checked. The out-of-sequence text without a previous date carries no amount, so it stays as it is. The edited row is passed to `vehicleEngineHours` just as it is for kilometres, so the row being edited is not compared against its own stored value. An empty hour history should simply produce no findings. Whatever windows open the per-hour registers still have to set `unit = EngineHours`. That wiring lives outside this file and needs a look.

Tests should pin several things down. A km-only history must not trigger findings on an hour reading, and vice versa. Readings in `zuzyciemth` and `zuzyciemthlpg` must be checked against each other. A jump of more than 24 mth per day must be flagged as TooFast, while exactly 24 per day passes, as long as `checkReading` treats the limit as "ponad". The question text must read "mth" in every line, including the "ponad 24 mth na dzień" clause. Finally, a kilometre check must still produce the same text with "1500 km na dzień".